A split currently writes every piece into one folder. When the set is larger than the disk it goes to, the split cannot finish. The same happens when one piece exceeds the largest file FAT allows. Users want to split a large file across several removable disks. The pieces should fill one disk, and the split should then ask for the next disk. Each disk should be left complete and checkable, even if the run stops or fails later. Users should also be able to cap the files per disk, so that enough recovery pieces can rebuild any one lost disk.

Today a SplitRequest names a piecesBase, a piece size, a buffer size and a recovery count. Everything goes beside piecesBase. The SplitReport carries no notion of disks. The recovery writers take a long list of positional arguments and always write all m recovery pieces into one place. That cannot express "write recovery pieces 3 and 4 onto this disk". I plan to add a nextMedium callback and an atMostPerMedium bound to the request. The fitting logic lives in media_fill.h: free room, FAT's largest file, and the per-disk cap. When the next file does not fit, the split finishes the current disk (named, listed, flushed) and then asks for the next folder. The report gains a vector of FilledMedium, so a stopped run still tells the caller which disks are whole.

A piece may be cut off when a disk fills and then be written again whole on the next disk. The piece hash then has to restart, but the whole-file hash and the in-memory parity must not see those bytes twice. I plan to track how far the whole sums have reached and feed only bytes past that point. RestartPiece resets the piece hash.

For the recovery side, a RecoveryWrite struct with an optional list of piece numbers and an optional mode is cleaner than more positional parameters. The pipe path through WriteRecoveryPiecesFromPieces has to move to it too. The UI also needs a default recovery count for "any one disk lost". RecoveryForOneMedium counts how many files of recovery-piece size fit on the first disk. It reserves the per-file room and room for lists of 2k entries, then clamps the result to between 1 and k. An unknown free size gives 1. Tests should pin down:
- the whole-file checksum of a set whose piece was restarted across a disk boundary
- that each finished disk's list checks on its own
- the clamp bounds.